Loading a country's pixel table for an evaluation builds a full in-memory record for every raster cell. Each record carries strings like the country name and subclassification, and every value is read by column name. For large study areas this uses a lot of memory and time, even though an evaluation only looks at evaluated grassland cells and never reads those two texts. Callers should be able to load only the cells they need, optionally without those texts, and loading should get faster. Cells that are not loaded should read as empty records.

Today `load_pixels` walks the `SELECT * FROM pixel WHERE countryID = …` result. For every row it calls `raster.at(i, j)` on a raster that holds a record for every cell, then fills that record with `read_pixel_columns`. That function asks the driver for about thirty columns by name on each row: `getString("country")`, `getInt("pixelID")` and so on. Two costs follow. Each lookup by name is a search the driver repeats row after row. And every cell is stored whether the caller wants it or not, including the `country` and `subclassification` strings. The evaluation path only cares about evaluated grassland and never reads those texts.

For the name lookups, I resolve the positions once. A small struct built from the first row's result set calls `findColumn` for each name and stores the `std::uint32_t` indices. `read_pixel_columns` then reads by index. I create it lazily inside the row callback with a `std::optional`, since the result set only exists there. Going by position through `findColumn` is better than hard-coding ordinal positions, because `SELECT *` gives no guaranteed column order.

For the cells, the caller passes a load description with a `keep` predicate and a `texts` flag. The header side changes too. The raster becomes a slot index over a deque of kept cells. `at` creates a cell on demand, `find` returns null when the cell is absent, and a const `at` returns a shared empty record. The out-of-line `empty_cell` static has to be defined in this file. The keep decision depends on values that exist only after the row is read and the grassland lookups are applied, so I cannot test before writing. So I read into the kept cell if one already exists, and otherwise into a scratch record. At the end of the row, if the predicate accepts the scratch, I move it into `raster.at(i, j)`. With no predicate, behaviour stays as before: straight into `at`.

There are edge cases. A cell can appear in several rows. If an earlier row was rejected, the later row must start from a fresh record, so I reset the scratch to `PixelRecord{}` before reading. Otherwise grassland-type values set conditionally by the earlier row could linger. If an earlier row of the same cell was kept, the later row writes over it in place and is not re-checked. It is read into `find`'s result regardless of what the predicate would say, which mirrors the old overwrite semantics. The skipped-row path for out-of-raster coordinates still reads `pixelID` by name, which is fine since it happens rarely. When `texts` is false, `country` and `subclassification` are not read at all. They stay as whatever the record held, which is empty for fresh records.

Elsewhere, the evaluation's `load_evaluation_inputs` should pass a load with `is_evaluated_grassland` and texts off. Anything iterating `cells()` now gets a deque of only the written cells, in first-written order, so those callers probably need a look.

A test should load one small country twice: once with a land-use predicate and texts off, once with everything. It should check the kept count against the full count, and that a left-out cell reads as pixelID 0. Kept cells should have empty texts while the full load has the country name. It should also check that a later row of a kept cell overwrites it even when that row would itself be rejected, and that a cell rejected and then seen again as grassland carries no stale values.